Source and test files are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, access specifiers are flush left, trailing comments are padded unevenly, and some long expressions run past the line width. The failure tests need to be brought in line with the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The failure test file packs the twelve expected error texts into a few dense lines of the array initializer. Its loops also keep their bodies on the same line as the for header, both the check over error_text and the loop that opens a hundred streams through open_checked. Elsewhere in the project the same reformatting is happening: short function bodies get their own lines, access specifiers are indented by two, trailing comments get a single space before them, and long calls wrap at the column limit. In this file I put one string per line in the expected array and move each single-statement loop body onto its own indented line. I keep the braceless form and do not add braces, because that matches how the other files are being reflowed.

This is whitespace only. The twelve strings, their order and the `kind < 12` bound stay the same. So do the count of 100 streams, the expectations on `open_streams().size()` and the call that closes `streams[50]`. What I need to check is that no string literal gets split or changed while it is reflowed, since the test compares them exactly with EXPECT_STREQ. The existing tests already pin down the behaviour, so they should pass unchanged. The only check I need is that the suite builds and stays green after formatting.